The panel adaptor breaks when the host calls back into it from inside a plug-in call. If the host destroys the panel during PanelCreate and then makes a new one, the adaptor can take on a stale window and leak the first one. If a fault inside the plug-in is caught further up the stack, its call is never counted as finished, so ticks can stop for good or the module is freed at the wrong time. The wanted outcome: any host re-entry or cut-short call leaves the instance consistent, and the plug-in's module is unloaded only once none of its code can still run.

Today the adaptor keeps everything about the plug-in in its own fields: `module_`, `callbacks_`, `host_` and one `panelWindow_`, which is also used for the help window. After each plug-in call, CreatePanel and DestroyPanel read those fields again as if nothing had changed. In CreatePanel, the only guard after PanelCreate is `if (!module_)`. If the host destroys the panel inside PanelCreate and then creates another one, `module_` is set again, so the stale `made` handle is stored as `panelWindow_` and gets a timer and hook. The window that PanelCreate made for the dead panel is never destroyed. The tick guard `Ticks.InPanelTick` is set and cleared around the call, so a fault that a dispatcher catches inside PanelTick leaves it stuck at true, and the panel never ticks again. The call counting that delays FreeLibrary has the same weakness: a call cut short by a fault never pops its count.

The root cause is that the instance and the loaded plug-in are the same object, and call bookkeeping depends on destructors running. I'll move the loaded plug-in into its own owner, a PluginModule. It holds the module handle, the host and callback records, and the plug-in's window, and it handles Load, Attach, StopTicks, Detach and Abandon. The adaptor keeps only `plugin_` and a separate `helpWindow_`, plus a `generation_` counter that EndPanel bumps. Around PanelCreate I save the generation before the call and compare it afterwards. If it moved, the panel was destroyed meanwhile, so only locals are used from then on: I destroy the returned window, but only when it belongs to this thread and is neither the parent nor a window that holds the parent. Then I return null. Only when the generation is unchanged do I attach the window to the plug-in, inside the same call scope.

For EndPanel I take the plug-in out of the instance first, bump the generation and stop ticks, and only then call PanelDestroy. A nested DestroyPanel then finds nothing to destroy, and a nested CreatePanel builds its own panel with its own owner. After PanelDestroy, `this` may only be used as the hook's key, because the host may have released the instance inside the call.

I'll take the decision to unload away from a depth counter. Each public entry records its own stack frame and first catches up on call records that are no longer live. A record counts as live only if its frame is above the entry frame and its registration is still in the thread's exception chain. An owner can go when no frame on the stack returns into the plug-in's image and either another owner holds the same module or no window still runs code from that image. Otherwise it is set aside and retried later. I keep one owner per load, even for the same file, because LoadLibraryW hands back the same handle with one more reference, so the owners list can vouch for each other. Failed loads go through the same release path, and the failure reasons become distinct values instead of a single bool.

Other files have to change with this. The destructor should abandon the plug-in rather than free it. Release must catch up first, so that references left behind by cut-short calls are dropped and the host's last Release is the one that deletes. Code that asks for `panelWindow_` probably needs to use the new PanelWindow accessor instead. TickProc catches up on entry and uses a tick-kind call in place of the flag.

The tests should cover five cases. First, DestroyPanel during PanelCreate: CreatePanel returns null, the made window is gone, and the module is unloaded after return. Second, a CreatePanel from inside PanelDestroy should end with a working new panel. Third, a fault in PanelTick caught outside the plug-in should still let later ticks run. Fourth, a host Release inside a plug-in call should not touch freed memory. Fifth, with two instances of the same plug-in, destroying one must not unmap code the other is running.